When a program calls a SUB or FUNCTION that lives in another open program, execution does not properly come back to the caller's program. After the call returns, labels in the calling program cannot be found: a later GOTO to a label in the caller fails. A GOSUB typed on the command line into another program should also return and go on. Separately, calls through object-typed variables should always reach the object call handler, whatever their names end in.

Today CALLPROCEDUREBYNAME looks the name up in r.program and, with CPN_OTHERPROGRAMS set, in the other open programs. By the time it calls push_return_frame, r.program probably already refers to the program that holds the procedure. push_return_frame copies r.program into the frame, so the frame records the callee's program next to the caller's line and position. On return the interpreter resumes in the wrong program, and the caller's labels are searched in the callee. The fix is to note r.program in a local `caller` before the lookup and hand it to push_return_frame. That function then stores the caller when one is given and falls back to r.program when it is null. A defaulted parameter keeps every other call site as it is. I prefer this to restoring r.program around the search, because the jump to the found line needs the callee to be current. The early path that sets r.line and returns 0 pushes no frame and stays as it is.

In function_call, object-typed variables (DML_OBJECT or DML_OBJECT2) with an empty name or a name ending in '$' or '%' skip g_object_call today. I am dropping those name checks so every object-typed variable goes to g_object_call when it is set. Tests should pin down three things. After CALL hello(3), a GOTO to a label in the caller must work, and the output must be "hello 3\nback\nhere\n". A typed "GOSUB a : ? \"typed\"" must print "sub\ntyped\n". Flow depth and procedure depth must both end at 0.